Two X11 test files each carry their own private helper that runs a shell command and captures its output. The helpers have diverged: they use different buffer sizes, and one strips trailing spaces as well as newlines while the other strips only newlines. Any fix or tweak has to be made twice, and a new test that needs to run `xdotool` or `import` would copy the code a third time. I want one shared helper for running a command and capturing its trimmed output, used by both files, and each test should keep behaving as it does now.

Today the window probe end-to-end test defines `run`, which opens the command with `popen` after appending `2>/dev/null`, reads the output in 4096-byte chunks, and strips trailing newlines and spaces. The window callbacks test defines `shell`, which does the same with a 1024-byte buffer and strips only trailing newlines. Both return an empty string if `popen` fails. Neither checks the exit status, and callers depend only on the text. The end-to-end test compares `xdotool getwindowname` output exactly against "Untitled", and it parses `getwindowgeometry --shell` line by line. The callbacks test only checks whether `xdotool search` output is empty.

The cause is simple copy-and-paste drift. The fix is to move one version into a shared support header that both test sources include, `tests/support/run_command.h` with a function `run_command`, and to delete the local copies. I considered renaming one file's helper to match the other and leaving both in place. That fixes nothing, because the two bodies would still drift apart. A shared header gives one place to change the stderr handling or the trimming later.

The shared helper has to satisfy the stricter caller. The exact match on "Untitled" needs the trailing newline removed. Stripping trailing spaces too, as `run` does, is harmless for the callbacks test, since it only tests for emptiness, and harmless for the geometry parser, which reads lines. So the shared version should probably keep the newline-and-space trimming, the stderr redirection, and the empty result when `popen` fails. Buffer size does not affect the result, because the read loop appends every chunk. If the helper dropped the stderr redirection, `xdotool` warnings would reach the test log but still would not be captured, since `popen` reads only stdout.

Beyond the two call-site swaps, the include path `tests/support/...` must resolve from both test targets. I still need to check how those targets set their include directories. If the helper lives in a source file rather than inline in the header, it also has to be linked into both. The definition should be `inline`, or in an anonymous namespace, so that including it from two translation units does not break the one-definition rule. The rest of each file stays as it is: `kProbe`, the `wait_until` polling, the `rm -rf` cleanup, the screenshot via `import`, and the resize via `xdotool windowsize` all keep their command strings and only change which function they call.

No new behaviour is intended, so the existing tests are the main check. The title test in the callbacks file, the hide/show visibility test, and the end-to-end window-name, geometry, screenshot and resize-undo tests should all pass unchanged. A small direct test of the helper would be worthwhile. It would confirm that trailing newlines and spaces are stripped, that stderr output is not captured, and that a command with no output gives an empty string, so the behaviour both files rely on is pinned in one place.